Double-clicking a remote folder or link changes to it, but the rule that decides where the selection leads only exists inside that handler. Other code that needs the selected remote folder should get the same answer, and an empty selection should not fail.

Today RemoteDirsDblClick takes RemoteDirs->selectedValues().first() as the target. If that value is empty, it falls back to selected.first(), which is probably the list of selected captions that the earlier check looked at. Calling first() on a QStringList is only valid when the list is not empty. The earlier guard in the handler probably protects the double-click path, but nothing else can reuse this rule without copying it and its hidden assumption.

I'll move the rule into a const member, SelectedRemoteFolder(). It returns an empty QString when there are no selected values. Otherwise it returns the first value, or the first caption if that value is empty. The handler then just sets FTPC1->HostDirName from it and calls Blocking(&TFtpClient::Cwd), as before. The helper reads selectedCaptions() itself instead of relying on a local. Whether captions and values always come back together needs a look. Tests should check three cases: a link resolves to its target, a folder with an empty value resolves to its caption, and no selection gives an empty string.